The main window can be resized, but we have never pinned down what resizing does to its contents. The intended behaviour is that the window can change size while every control inside it keeps its exact position and size. That stable layout needs to be guaranteed and guarded against regressions.

The test class already drives the main window through window_ and looks up controls by name, for example Button61 via Control<QPushButton>. Nothing checks how the central widget's children behave when the window size changes. A layout manager or a stretch policy added later could quietly start moving or scaling the buttons and cards. Whether the window's current setup already keeps them fixed still needs a look. If it does not, the layout or size policies in the window code have to change as well.

I want a test that records the geometry of every widget found under centralWidget() and then resizes the window to a larger size and to a smaller one. After each resize it calls processEvents so any pending layout work runs, then compares every child's geometry with the recorded value. Checking all children, not a few named ones, also catches nested widgets. Shrinking matters as much as growing, because a minimum-size constraint or a layout squeeze could move things too.